The simulated Direct3D 11 device lets any device make a render target view of any texture, including another device's back buffer. Real Direct3D 11 refuses that. There is also no way to model a system that lacks the shader compiler, so tests cannot show a renderer failing to start there. Both gaps hide failures a real game would hit. Tests need the simulation to reproduce them.

Today a Texture2D knows only its image and whether the swap chain owns it. Device::createRenderTargetView rejects only a null texture, so a view of another device's back buffer is handed out without complaint. Direct3D 11 returns E_INVALIDARG in that case. I'll have each texture record the device that made it, as a const void* since identity is all I compare. The constructor takes it, createTexture2D passes `this`, and the swap chain passes its device when it makes the back buffer. createRenderTargetView then refuses a texture whose device_ isn't this one. All constructor callers have to be updated, and I need to check that the swap chain's device pointer is the same object that later calls createRenderTargetView. A test should make two swap chains and check that the wrong device gets no view while the right device does. It should also check that the view matches its own chain's back buffer and not the other chain's.

For the missing compiler I'll add a global toggle, set_shader_compiler_available, plus Device::compileShader, which a renderer calls at setup. It returns E_INVALIDARG for null or empty source, and otherwise S_OK or E_FAIL depending on the toggle. A global matches set_driver_available, which already exists. A test should switch the compiler off and confirm initRenderer fails and leaves no backend user data behind. It should then switch the compiler back on and confirm that startup succeeds, which also resets the state for later tests.